When the program folder, and the diary inside it, sits on a drive that keeps no owners or modes, such as an exFAT USB stick where every file shows 0777, the seal key is never accepted. Its key file cannot be a file of this user with mode 0600, so it is always refused. Saves from the record edit frame and backup restores then cannot seal what they leave behind. Saves and restores on such a stick should work just as they do on a home disk. The key made at the first save should be reused by every later one, and no working folder should be left in the diary.

Today this header carries everything about the key. `KeyPath`, the `KeyTrouble` enum and `TroubleWithKey` are declared here. In the source file, the private `ReadKey` opens the file without following links. It then insists on a plain file owned by `geteuid()`, with mode exactly 0600, one link and 32 bytes. `ReadOrMakeKey` creates the file with `O_EXCL` and fills it from `getrandom`. On a drive that stores no owners or modes, the mode test can never pass, so the key made there is refused straight away. Nothing that needs a seal can be written.

I want the question of what counts as this user's key to live in one place that other code can use, so I am moving it into its own header, `engine/SealKey.h`. `KeyPath`, `KeyTrouble` and `TroubleWithKey` leave this header, and it includes the new one, so existing callers still compile. The seal code then calls `ReadKey(key)` and `ReadOrMakeKey(key)` from there, and only the caching of the key while a `KeyHeld` stands stays in `KeyOf`. I considered relaxing the mode check inside this file, but that would leave the rule split between the seal code and whoever reports key trouble. I also add `CanSeal()`, so a save or restore can learn before it writes anything whether a key is had or can be made now. That key is held from then on while a `KeyHeld` stands. While I am here, I include `<glib.h>` directly instead of declaring the HMAC calls by hand.

Tests need a program folder on an ownerless drive, and they skip with a reason when no such drive can be set up. For the edit frame, two saves in a row must both report "Save completed" and leave no `edit_save_*` folder. The key file must exist after the first save and hold the same bytes after the second. The backup tests get folder names without quotes, '*' or '?' so they can run on such a drive too.